The bits of a provider's PendingOperations field have no single definition. Stories is 1 and details is 2 in several places: as local constants in feed intake, as a differently named constant in the refresh scheduler, and as bare numbers in the reader and the tests. If anyone renumbers or adds an operation, these copies can quietly drift apart. I want one shared definition of the operation bits that every piece of code and every test refers to by name.

Right now this file declares StoriesOperation = 1 and DetailsOperation = 2 in an anonymous namespace. StoriesCompletion's destructor clears the stories bit, and GrabProviderDetailsXMLComplete and GrabProviderDetailsTextFinish clear the details bit. Elsewhere the same values show up under other spellings: the refresh scheduler has its own StoriesFetchOutstanding = 1, the feed reader sets |= 1 and |= 2, and the tests assign 1, 2 and 3 directly. Nothing ties any of these together. I'll add a model header, PendingOperation.h, holding Stories, Details and a StoriesAndDetails combination, and have every user include it. I'm not adding an accessor on Provider. The field is a plain integer that callers mask directly, so named constants fix the duplication without touching its interface. In this file I delete the local constants and mask against PendingOperation::Stories and PendingOperation::Details.

The numeric values must not change. Any persisted state or test that still uses literals, such as the 4 bit in the provider test that belongs to no named operation, has to keep working. Another intake file keeps its local StoriesOperation/DetailsOperation aliases but defines them from the shared values, which is enough for now. The tests need no new behaviour. They should read the same values by name, and they still pin down that a stories completion clears only its own bit and that cancelling reports both bits together.